Today the filter driver presents every new flow to the system and waits for an answer, even when none of the system's filters could ever select that flow. That adds latency and load for traffic nobody cares about. The system should be able to tell the driver which traffic its filters could select, so that everything else passes unpresented. Until it says so, behaviour should stay as it is now, with everything presented.

The driver's control dispatch handles a fixed set of ioctls, such as close-TCP, and refuses the rest as an invalid parameter. It has no way to learn what the system's filters care about, so the backend queues and presents every flow. The protocol now has a selection ioctl carrying one SelectionChange. I want the driver to parse it, refuse it when malformed, fold it into a running Selection and then pass both the whole selection and the resulting update to the backend. Passing only the delta would let a backend that starts later miss earlier changes. Passing only the whole state would throw away what changed.

Ordering matters because the backend must see the changes in the order they come. So I hold a dedicated selection_mutex_ across both Apply and Backend::Select, rather than reusing mutex_, and the header documents that this lock is taken before mutex_ and the backend's locks. On open I reset the selection to its default, meaning anything could be selected, so a stale selection from a previous opener never leaks into a new session. I call Select only when Started(). Backends that cannot decide keep the default no-op. Tests should pin down three things: malformed input is refused, a valid change completes with success, and after a reopen the selection is back to everything.